The text editor renders its text twice, once on black and once on white, every time it builds a stamp for blending over the picture. The text always has a single colour, so one rendering should be enough to produce the same stamp. The blended result must look the same as it does today.

Right now `RenderStamp` creates two DIBs and calls `DrawTextOn` on black and on white, then crops both into a `TTextStamp`. That costs two draws and two canvases each time. I can only justify a single render once the control is guaranteed to hold plain text in one colour. So the memo moves to `TM_PLAINTEXT`, and `SetSelectionFont` becomes `SetTextFont`, which applies through `SCF_ALL`.

With one colour known in advance, each channel can be drawn on a ground at the opposite end of its range. That is 255 when the text channel is below 128 and 0 otherwise, so the span between text and ground is always at least 128. From that span I recover the coverage per channel. From the coverage I rebuild the on-black value (text times coverage) and the on-white value (that plus 255 minus coverage).

The test needs to cover colours at the extremes and colours straddling 127/128. It should check that blends over black, white and a mixed colour match true alpha compositing to within rounding. It should also check that zero coverage gives pure black on the black image and pure white on the white one, so untouched pixels are left alone.